MainWindow::RefreshPlant still refers to the tree model's selection/expansion key by its older type name. The model now uses a differently named key type for identifying nodes. This call site has to follow that name so the window builds again and keeps the same tree state across refreshes.

RefreshPlant records the current tree selection before rebuilding. It asks treeModel_->KeyOf for the key of the current index and also builds a key for the owning machine. That second key is made from NodeKind::Machine and the machine's sItemGUID, or an empty QString when MachineOf returns null. Both are declared as MachineTreeModel::ItemKey. The model's key type is being renamed to NodeKey, which fits the existing NodeKind naming. So these declarations have to use the new name, or the file stops compiling.

I keep the change to the type name only. The brace initialisation with NodeKind and the GUID stays the same, as does the expanded-list logic that follows. I could add a compatibility alias for ItemKey in the model instead, but that would leave two names for one concept. The other places in this file that pass or compare these keys, probably the restore step later in RefreshPlant, still need a look. No behaviour changes, so a build plus the existing selection-restore behaviour after refresh is enough to check.